The web page viewer has several rough edges. A page that names no encoding, like most of the HTML the program writes, is read wrongly, so its Japanese text comes out garbled. An open viewer keeps the program running after the main window closes, and its page file is left behind. Saving the answer to a posted search reports success before anything is on disk, so the file may be missing or incomplete. Printing gives no sign of whether it worked, and closing the window while a page loads can crash. All of these should be fixed.

Today ViewerProfile makes one in-memory QWebEngineProfile and changes none of its settings. The pages we show are program text in CP932, and many of them have no meta charset, so the engine falls back to its own default encoding and the Japanese comes out as mojibake. The fix belongs in the profile, because every viewer shares it: when the profile is first created, I set its default text encoding to Shift_JIS. A page that names its own encoding still keeps it. Only unnamed pages change, and those are the ones we write. The developer inner-HTML test should use a kanji body with no encoding named and check that InnerHtml gives the same CP932 bytes back.

Next is lifetime. The viewer is a top-level QMainWindow with no parent, and it frees itself on close and on its owner's destroyed signal. Because it is top-level, QuitOnClose applies: an open viewer keeps the application alive after the main window closes. I clear WA_QuitOnClose. That alone still leaves the window, and its temporary page file, alive until process exit without running the destructor. So I also connect aboutToQuit to a plain delete of the window. A deleteLater would probably not run once the event loop has stopped, so a direct delete is the sturdier choice. A test should create an owner, show a viewer with some Html, delete the owner, flush deferred deletes, and check that the pointer is null and the temp file is gone.

showEvent calls FormShow directly. ShowHtml probably spins an event loop while the page loads, so the user can close the window during that loop. WA_DeleteOnClose then frees it, and the following setWindowTitle runs on a dead object. I hold a QPointer to self around ShowHtml and set the title only if the window still exists. I also run FormShow through Guarded, the way other entry points are probably wrapped, so an exception raised there does not escape into Qt's event dispatch.

SaveAs copies the temp file byte for byte when one exists, and that path stays. For a posted answer there is no file, and the current code calls page()->save and returns true at once. That save is an asynchronous download that can finish later, or not at all, so the caller's check means nothing. I replace it with something synchronous: a local QEventLoop that waits for two callbacks, toHtml and runJavaScript reading document.characterSet, and quits when both have answered. I then write the text in the document's own encoding. For the Shift_JIS family (shift_jis, windows-31j, x-sjis, cp932, compared in lower case) I go through FromQ, which probably yields CP932 bytes. For anything else I write UTF-8. This returns a real WriteBytes result. The catch is that the toHtml serialisation is the live DOM, not the bytes the server sent, which is fine for a saved copy. The posted-data test should save to a file and find "<p>answer</p>" in it.

Printing has the same problem. The anonymous PrintPage helper waits for printFinished but ignores its ok flag. I make it a member of TfrmWebBrowser that returns the flag, so the header has to declare it and tests can call it. Preview and print both go through it. A test can print to a PDF QPrinter and check that the result starts with "%PDF-", and the test file needs QPrinter for that.

Finally, the includes: QWebEngineSettings is needed for the encoding setting, and sstream no longer seems to be used here, though I should confirm that before dropping it.